The scenario test for the user-name dialog (TNameEingDlg) reaches straight into the dialog's widgets: it types into Edit1 and clicks OKBtn and CancelBtn as public members. That ties the test to the dialog's internals and forces the dialog to expose its controls to everyone. The dialog's controls should be free to become internal. The test should drive them the way a user does, by finding the named widgets in the dialog, and should check the same behaviour it checks today. The dialog's header should also be named after the class it declares.

Today the name-dialog scenario uses TNameEingDlg's widgets as public members. It calls keyClicks on name->Edit1, compares focusWidget() with name->OKBtn after Tab, and sends Return and mouse clicks to name->OKBtn and name->CancelBtn. It includes the dialog through "dialogs/namedlg.h", which does not match the class name. The related tests for the patient data and the table preview show the same pattern: Memo1, SpinEdit1, OKBtnClick, bearbeiten1Click and FormPaint are all called directly. So the dialogs carry public surface that exists only for tests.

I would rather not add getters or a friend test class. Either one keeps a test-only API inside the dialog. Instead the test looks up each child by its object name with a typed helper, scenario::child<QLineEdit>(name, "Edit1") and scenario::child<QPushButton> for the buttons. This is the same path a real interaction takes, and it leaves the dialog free to hide its members. The helper has to return the very widget pointer, because the focus check compares it with focusWidget(). It probably should fail loudly when a name or type does not match, so that renaming a widget breaks the test clearly instead of crashing. The object names must also stay set on the widgets. I still need to confirm that the helper exists in the scenario namespace and behaves this way.

Alongside this, the include moves to "dialogs/nameeingdlg.h". Every other user of the old header needs a look, and the other dialog tests move to the same name-based lookup. The test should still pin down the same behaviour. Typed text followed by Tab puts the focus on OK. Return there hides the dialog and stores "Max Muster" as BenutzerName. Cancel from the menu hides the dialog and keeps the main window visible. Cancel at the first start hides the dialog and the main window with it. The labels should still be at least as wide as their size hints.